The results tests each carry their own file reading and temporary-directory handling. One header has a private `slurp`, some tests build scratch directories by hand from the pid and test name, and others call `fresh_dir` and remove it manually. The results tests should use the project's shared test support for reading files and for scratch directories. Then there is one way to do it, and cleanup cannot be forgotten.

At the moment the spatial `results_support.h` defines an inline `slurp` that reads a file in binary mode into a string. The planar and spatial results suites import it with a using-declaration, and `compare_with_golden` reads golden files through it. The planar results world fixture builds its scratch directory by hand under `temp_directory_path` from the test name and `getpid`, and removes it in TearDown. The reader test uses `fresh_dir` and then `remove_all`. A failing ASSERT before that `remove_all` would leave the directory behind.

The plan is to drop `slurp` and include `tests/support/temp_dir.h`, which probably already provides `read_file`, `write_file` and `TempDir`. That should be checked. `read_file` needs to keep `slurp`'s binary read exactly, or golden comparisons could break on line endings. In this file, only the using-declaration and the two fixture reads change. The `lines_of`, `near5` and other helpers stay as they are. The golden-file tests and the combination-envelope test should pass unchanged on the same fixtures.